Every parameter reader peeks at the next item by hand: save the reader position, read, maybe fetch the section name, then restore. The layer reader does this three times, easy to get wrong. Peeking and reading a section's keys should be one shared operation with unchanged behaviour.

In TLayer::ReadParameters I peek three times. First I check whether a header comes next: if so it must be "layer", otherwise RaiseError, and then I consume it. Then I loop over the keys (insolid, outsolid and the rest): peek, stop on an empty key, read it again to reach the value. Last I loop while a header follows, for the mapping sections and the others. Each peek is the same PushPosition, Next, optional GetSectionName, PopPosition sequence. The mapping, formula, fractal and gradient readers repeat it, and the formula reader already has its own local nextKey lambda. I'll add two reader methods. One peeks and can report the header name. The other returns the next key of the current section and moves on to its value, or returns empty without moving at a header or the end. A lambda in each file would only multiply the copies.

Behaviour must stay the same. The section name is taken while the position is still pushed, as before. An empty key with an empty section still ends each loop. A test should feed layer text with and without the "layer" header, check that a wrong header raises an error, that mapping sections after the keys are still read, and that reading stops cleanly at the end of the text.